When the FTDI D2XX driver is not installed, choosing WIRELESS only says the Config USB stick was not found. That sends users looking for a missing or faulty stick. They should instead be told that the driver is missing and how to install it.

Today `find_Dongle` sets `stick_report` to `NotFound` and returns early whenever `FT_CreateDeviceInfoList` fails or reports zero devices. A missing D2XX library therefore looks exactly like an unplugged stick. The backend already keeps a reason in `last_stick_problem()`, and a new `DriverMissing` problem text is being added for it. So when the enumeration call itself fails, I'll copy that reason into `stick_report.problem` if it is not `None`. I'll split out the zero-count case so it stays a plain `NotFound`. The return value, based on `dongleStatus`, is unchanged on both paths.

`last_stick_problem()` is declared only in the Linux backend header. This file should not reach into that header, so the declaration moves to a shared header. Each platform backend then needs to provide it, which still needs a look. I also need to confirm that the value reflects this `FT_CreateDeviceInfoList` call and is not left over from an earlier `FT_OpenEx` failure. Tests should cover three cases: a failed enumeration with the driver absent yields `DriverMissing`, a failed enumeration with no recorded reason stays `NotFound`, and a successful call returning zero devices stays `NotFound`.